When the editor receives a library block whose size does not match the table, it refuses the block and still answers. The test only checks that nothing is stored and that the answers go out. It does not check that a refused block leaves everything alone: no window reloads and the document is not marked modified. That should be pinned down, so a refusal never looks like an edit.

The test LibraryBlockOfAnotherSizeIsNotWrittenButAnswers sends four wrongly sized library blocks. It expects kReceiveRefused for each, empty call lists on store(0) and store(11), and four answers. It says nothing about side effects on the UI or the document. A refusal that still reloaded the windows or set the modified flag would be a quiet bug: the user would be asked to save changes that never happened. The fixture may have modified the document or counted refreshes during setup, so I reset first. I call api->clearDocumentModified() and set api->refreshes to 0 before sending the blocks. Otherwise the new assertions would depend on what setup left behind.

After the four refusals I check that api->refreshes is still 0 and that api->isDocumentModified() is false. I also add a short comment saying a refused block changed nothing. The existing checks stay as they are. Whether the receive path already skips the refresh and the modified mark on refusal needs a look. If it does not, that code has to change too.